pendant-sim has a small script language for driving the virtual pendant. We now also want a pendant-gadget program that acts as a real USB gadget in front of a host running the tool, and it needs a script language too. It must be able to queue reports and then wait for the host to read them or to send display frames. It must be able to stall the endpoint, unplug it, and run random jog bursts and timed runs. Writing a second parser would let the two languages drift apart. The gadget should read the same commands where they make sense. Commands that cannot apply to it should be refused with a clear reason, and `--commands` should print its own summary.

Today the header declares one Op list, a Step struct, and the functions ParseLine and ParseScript. It also declares a single ScriptSummary, all of it for pendant-sim. Step carries one `count` that is used by Timeout and Turns. There is no notion of who is reading the script, so every command is accepted everywhere. The wheel report byte layout is built by hand inside the sim's Session::Wheel. That is 04 00 00, then an axis code of 0x10 plus the axis, or 0 when no axis is selected, then the count byte.

I want one parser that knows which program it serves. I'll add a Dialect with the values Sim and Gadget. It goes in as a defaulted last parameter on ParseLine and ParseScript, so existing sim callers don't change. I'll add the gadget ops: WaitRead, WaitFrames, Stall, Unstall, Burst, Timed, Quiet and Stats. They need new fields in Step: `seconds` defaulting to 10, a `seed`, and an `on` flag for Quiet. `count` will also hold N for WaitFrames, Burst and Timed. The alternative is a separate gadget parser. That would duplicate `report`, `jog`, `unplug` and `replug` and their argument checking, which is exactly the drift I want to avoid.

On the implementation side, each command entry gets a note of which program takes it and a reason for the other program. Device, path, descriptor, interface and pipes are sim-only, because the gadget's descriptors come from its options. The setters are refused because on a real host the tool sets its own display. Gadget commands are refused in the sim with a pointer to docs/gadget.md. GadgetScriptSummary lists the gadget's commands.

WheelReport moves into this header so the sim, its key handling and the gadget's jog, burst and timed all build the same bytes. Probably the count is cast to a signed byte. Tests should pin down several things:
- each dialect refuses the other's commands with its reason text;
- shared commands parse the same in both dialects;
- `wait-read` with no argument gets 10 seconds;
- `wait-frames` needs N;
- `burst` and `timed` need both N and SEED;
- `quiet` accepts only on or off;
- `jog` rejects axis 4 and counts outside -128..127;
- WheelReport(0, c) gives axis byte 0x00, and WheelReport(3, -1) gives 0x13 and 0xFF.